When an ended run left a replaced file set aside in its staging folder, and the user has since turned that file's parent folder into a plain file, the next run cannot put the file back. The log should then name the set-aside copy, where it came from and why it could not return. That copy and the staging folder holding it must be kept and not deleted, because they may be the user's only copy.

Today the abandoned-staging cleanup logs the entries it put back and the staging folders it kept, and it removes staging folders it no longer needs. A kept folder gets only the general line "Kept the staging folder of an ended run, whose replaced files could not all be put back". Nothing says which file stayed behind or why. The companion changes give the cleanup result a list of kept entries, each with the copy's path, the name it came from and a reason. The install step then logs one "Kept …, which an ended run had set aside from …: reason" line for each, before the per-folder line. Both paths go through the drive map, so the user sees Windows paths.

I want an installation-level test for the case where a component of the original name has been replaced by a file. Here obj under plytki_Fendrell is the user's file and the copy sits at …\.dbinstall-replaced-AbC123\plytki_Fendrell\obj\fendrell_202.dwx. The run must fail, because the database's archive needs obj as a folder. The whole tree under C:\Cad must match its state before the run, so the user's file and the staging folder both stay. The log must hold both lines exactly, including the reason text "its folder obj is now a file". I look each line up in the log instead of checking positions, so other log lines don't make the test brittle, and I print the log when a line is missing.